The event-type names written into the session rows ("Submit Clicked", "Environment Effect", "No User Effect", "User Inflow", "User Outflow", "After Cost Calculation", "Continue Clicked") are typed out separately in the task model, the period cycle, the interrupted-period recovery, the replay loader and the analysis tools. The replay and analysis code also each carry their own small helpers for reading numbers and flags from a row. If one copy drifts, replay or analysis silently stops recognising rows. Each name and each row-reading rule should be defined once and shared.

In the replay loader, the event names are file-local QStringLiterals, plus private number() and flag() helpers. The session-setup loop in loadReplay ignores those constants and compares eventType against a separate literal "Continue Clicked". Other files do the same: TankModel calls recordEvent with inline literals, and AnalysisData has its own copies. Nothing ties the writer to the readers, so a typo in one place is enough to break matching.

I'll include the shared event-types header and the shared row-value helpers, and drop the local definitions. This file uses short names such as kContinue, kSubmit and kEnvironment throughout. Rather than rename every use, I'll keep those names as const references to the shared constants, and pull in the names that match with using-declarations. Binding a reference at namespace scope only takes an address, so it should not depend on initialization order across files. The loop's inline literal becomes kContinue, so every comparison goes through the same constant.

One catch is flag(). The local version here tests toInt() != 0, while the analysis copy used toBool(). These disagree for stored text like "true", so I need to check which rule the shared helper uses and make sure replay still reads graphicalMode and IsTimeDriven correctly from imported rows. A test should record a short session through TankModel and replay it, checking that every row type is classified as before. It should also pin flag() on integer, boolean and null values.